The clock tests are split into three small TEST cases: rate fixed on first use, slow counter falling back to ticks, and truncation to 32 bits keeping differences. Each one builds its own ClockState. Other test files in the project are being consolidated in the same way. I want these three behaviours checked in one clock test, with nothing lost. Each check should keep its explanatory comment, so the suite stays compact and still documents every rule.

Right now clockFromSources has three separate tests, each on a fresh ClockState. The first checks that a 10 MHz counter gives 12'345 and that a later 1'000 frequency changes nothing. The second checks that a 999 Hz counter returns the tick count and keeps doing so, and that 0x80000005 reads as INT32_MIN + 5. The third checks that truncation to 32 bits preserves differences, using a 3 MHz counter near the 2^32 boundary.

Merging them is only safe if each part still starts from a fresh, independent state, because the rate is fixed on first use. So I give each part its own variable: fast, slow, and the existing clock for the truncation part. If the state were reused, the first call would latch the 10 MHz rate and the slow-counter expectations would fail. The truncation part can stay as it is, since it already declares clock after the others. The test name has to cover all three behaviours. Above the slow-counter section I add a comment saying it falls back to the tick count for good on a counter slower than 1 kHz. The assertions and their values stay exactly the same. The point of the test is still that the rate latches once, that the fallback is permanent, and that wrapped differences survive. No production code changes.